When `lp` runs out of time, we ask the server what became of the job. Today the driver reader does this through a second mode, and the answer is too coarse. It finds the job by name and creation time, so another job of the user's with the same name can be taken for ours. It also reports any finished job as "whole", even one that was cancelled or aborted, and it never says that a job is being held. The question about a cut-short job should be answered apart from driver reading, and the driver reader should go back to doing one thing.

Today the driver reader has two modes. Called with a queue, it reports the destination and its driver. Called as `--job QUEUE NAME SINCE`, it runs `ReportJob`. That function lists the user's jobs with Get-Jobs (my-jobs, which-jobs all) and estimates the server's clock offset from the Date header. It keeps every job named NAME created no earlier than `since + serverAhead - 2`. It marks a job "whole" if it is done or holds a document. It cancels a job that holds no document, and otherwise says "unsure".

Two things are wrong with that answer. First, matching on name and time is a guess: any job of the user's with the same name in that window counts, and the clock correction only narrows the window. Second, `done = job.state > IPP_JSTATE_STOPPED` lumps canceled, aborted and completed together as "whole". That tells the user a second print would make a second copy when nothing printed at all. A held job is also reported as "whole", as if it were printing.

The other files already expect finer fates. `SubmitOutcome::Fate` has ReachedLate, HeldLate, DroppedLate, CancelledUnsent and MayPrint. The server is asked "about the program's own job alone", and `print_server.cpp` gains `QUuid` and an `OwnProgram` lookup for "the question about a job lp was cut short on". So the question becomes its own helper program, which probably names the job uniquely. I could refine `ReportJob` in place, but the driver reader is meant to read drivers. Its header already describes a contract around one destination, and a second CLI inside it only muddies its usage and its startup. Splitting the question out lets each program keep a single argument shape.

In this file, then, `Cancelled`, `ListedJob`, `UsersJobs` and `ReportJob` all go, along with the `--job` block in its header comment. `main` accepts only `argc == 2` and prints the single usage line. `<ctime>` is no longer needed, since nothing here reads the time any more. The `--job` branch called `cupsSetPasswordCB2(NoPassword, nullptr)`. I still need to check that the report path installs the same callback and that `NoPassword` is still used, so it does not turn into an unused function. `Field`, `PrinterUri` and `Record` stay for the report. While I am in the header comment, I also want to tighten the description of the first `queue` record. It is written before any description is asked for, and for a class only after each member's make and model has been asked. That matches when the report actually emits it.

The new helper has to handle the edge cases the old code got wrong. These include a job done by completion versus by cancel or abort, a held job, a job that no longer appears in the list (MayPrint), and a server that cannot say. An empty job that is not done should still be cancelled, giving CancelledUnsent. Nothing in this file covers those anymore, and the caller's table `kCutShortJobs` maps each fate to its message.

Tests should pin the driver reader's narrowed interface. A `--job` invocation, or any other argument count, exits with status 2 and the single usage line. The plain queue report is unchanged apart from the clarified comment. On the print-server side, each fate should map to the right outcome, and a same-named job of the user's must not be mistaken for ours. Those tests belong with the new helper and with `Submit`, not here.